A kill can cut short the single write that marks a stake checked. The record is then left flagged checked with only some of the check's bytes. On the next start, journal recovery skips such a record: its stake never enters the rating and is never checked again. Recovery should notice this torn record, finish it from the journal, and count it exactly once.

Today, for a journal entry of the last generation, RecoverFromJournal counts the stake only if SameCheckedStake says the record at its index equals the journal's checked stake. Anything else is skipped. A check rewrites the record with one write that changes only the fields from Checked (byte 8) on, and a kill can stop it at a page boundary, leaving new bytes before the cut and old bytes after it. If the cut is past byte 8, the record reads as checked but with a mix of old and new results, so it is neither counted nor rechecked.

I want a classifier that returns Checked, Torn, NotChecked or Other. First, Version, Kind and DrawNumber must match the journal, or the result is Other. A full match is Checked. If the flag is unset, the write never began, so NotChecked, provided Values and Name match (otherwise Other). If the flag is set, ListSize, ValueCount, Values and Name must match for Torn. On Torn, recovery calls CompleteCheck to write the journal's record over it, then counts it. A test should splice the old and new encodings at every cut from 0 to StakeRecSize. Cuts up to 8 should give NotChecked, and longer cuts Torn, or Checked on an exact match. Changed DrawNumber, Name or Values should give Other.